The generated floor and sky patterns are drawn one screen column at a time, down its 900 rows. Each pixel sits a full frame width away from the one before it, so the work cannot use wide vector instructions across neighbouring columns. The sine patterns in particular only batch divisions along a single column. I want the pattern fills to take a block of neighbouring columns, each with its own row span, so the sine, ripple and banded patterns can be drawn along rows with vectors. Every pixel must stay exactly equal to its formula, and the fills should run faster.

Today every fill takes one column index i with first_row and end_row, and it writes out[row × stride]. The sine patterns go through sine_rows, which chooses fifty_sine_below_limit when frame.sine_arguments_small holds and fifty_sine otherwise. sine_rows_by works kSineBlock = 8 rows at a time so the divisions by frame.sine_depth[row] can vectorise. Those eight rows all belong to one column, though, and the stores are a stride apart. The ripple and banded floors walk quotient_runs down a column, and tangent_sky evaluates its per-row tangent the same way.

Neighbouring columns of one row are contiguous in memory. The sine argument u = 1 − 5i / depth[row] shares its divisor across a row and differs only in the numerator 5i. Drawing along rows is therefore the natural shape for vectors: each lane is one column, the divisor is splatted, and the stores land side by side. I am changing the pattern signature from (column, first_row, end_row) to a block described by BlockSpans. That struct holds first_column plus per-column first and end arrays of kBlockColumns entries, and the pixel for column c on a row sits at out[row × stride + c]. Columns keep their own spans because walls cut each one differently.

The vector work belongs in a separate pattern_rows unit, so this file only dispatches. Both sine fills reduce to sine_wave_rows. The only thing that differs between them is the row key: j + 0x23B0C8F for the floor, and (k / 50) × 0xFDC4F371 for the sky. I will precompute each key into a constexpr table of kFrameHeight entries built by row_keys and pass a pointer to it. That way the vector code needs no callback per pattern. sine_term and the sine_rows helpers are no longer used here, so they go.

For the ripple and banded floors, the vector path only pays off with the 512-bit gather. ripple_rows_wide and banded_rows_wide therefore report whether they handled the block, and when they did not, I fall back to the existing column-wise loops. The fallback runs through a small down_each_column helper that hands each column its pixel pointer out + c, screen column first_column + c, and span. The quarter ripple passes a shift of 2 for j / 4, and the banded floor passes its two masks. The banded fallback has to keep its skip test against that column's own end_row, so the rows that are later overwritten still behave as before.

The tangent skies stay column-wise through down_each_column. When tangent_sky was inlined into that loop over columns, its inner loop ran short of registers and came out noticeably slower, so I mark it gnu::noinline and note why in a comment. Its clamp of end_row to kSkyRows stays per column.

Callers in the renderer that hold function pointers need to move from ColumnPattern to BlockPattern and build spans per block. How they handle a last partial block still needs a look. The pattern test must hold every fill to the direct per-pixel formulas across whole frames. It should use spans that vary from column to column, including ragged ends where lanes outside a span must keep their pixels, and floors that stop short of the last row. It should also cover the negative clock that pushes sine arguments past the fast limit, and run with the wide paths both on and off so both routes are pinned. The direct reference now steps columns through the frame by kFrameWidth rather than a strip.